Saving a big page today builds the whole encoded file in memory at once, next to the page text it comes from. For a page of several megabytes that roughly doubles what the save holds. What is wanted is for a large page to be encoded and written out a piece at a time. The bytes on disk must stay exactly what a one-shot encoding gives, for every encoding, line-break style and final-break choice, including when a surrogate pair, or a lone half of one, falls at a piece boundary. A save must still leave the file either whole or as it was.

Right now encodeText turns the stored page text into one QByteArray, and SafeSave::replaceContents writes that buffer. I want a companion, encodedPieces, that returns a generator. Each call appends the next piece to an empty buffer and answers false after the last one. SafeSave gets an overload that takes such a generator and writes one piece while the next is made. For wide encodings, or for text no longer than a megabyte, the generator simply hands back encodeText's result in one call. Chunking UTF-16 and UTF-32 isn't worth it, and small pages gain nothing. For the narrow encodings it walks the body one megabyte of characters at a time. It writes the BOM only before the first piece and appends the final line break after the last piece.

The delicate spot is the cut. If a piece ended between the halves of a pair, UTF-8 would encode each half on its own and give wrong bytes. So when the character just before the cut is a high surrogate, I extend the piece by one. A lone high half right before the cut must still come out as encodeText would write it. I'm not sure extending past it is harmless when the next character is not a low half, so the test has to check that case. The trailing-break handling has to match too: encodeText drops a final stored break and adds one back only according to breaks.final.

The round-trip test should add two texts. The first has a pair straddling the first megabyte boundary. The second has a lone high half just before the boundary. For every encoding, style and final choice, the joined pieces must equal encodeText's bytes. No narrow piece may reach 3 MiB, and a stored text of 2 MiB or more must come out in more than one piece. Elsewhere I still need to check the in-place and failure paths of the new save, and that the disk watch's digest is computed piecewise and matches the file read back.